The status bar's database panel is a fixed 400 pixels wide. When the database path is long, the panel cuts off the text at its right edge, often mid-word, and the "(verze …)" version part disappears completely. The user then cannot see which version is connected, and cannot read the full path anywhere. The panel should always show the version in full. A long path should visibly give way in its middle instead. The complete text should stay available on hover. The status-bar labels should also show database names and messages literally, never as markup.

Today dbQxrAfterConnect writes " name (verze X)" into sbPanel0 through p_SetPanel, and p_DbSettings writes " name" alone. sbPanel0 has a fixed width of 400. A QLabel does not shorten its text, so anything past the width is clipped. The version suffix comes last, so it is the first thing lost. Nothing hints that text is missing, and there is no tooltip to recover it.

I want the suffix kept whole and the path squeezed. QFontMetrics::elidedText with Qt::ElideMiddle does this. I elide only the database name, into the room left after the suffix. That room is the label's contentsRect width, minus twice margin(), minus a couple of pixels of slack, minus the advance of the leading space and the suffix. I clamp the room at zero so a tiny panel cannot produce a negative width.

Eliding the whole string instead would put the ellipsis somewhere unpredictable and could eat the version. Widening the panel or using a stretch factor only moves the limit. A dedicated helper, p_SetDbPanel(name, suffix), keeps both call sites consistent. The p_DbSettings call passes an empty suffix and gets the same treatment. When the shown text differs from the full one, the helper sets the tooltip to the full text, trimmed of the leading space. p_SetPanel clears the tooltip on every call, so the error message and the user panel never keep a stale path. The helper sets the tooltip after calling p_SetPanel, so that clearing does not undo it.

The middle-elided result contains U+2026, and users type paths containing characters like "<". So all four labels (labArch, labStav, sbPanel0, sbPanel1) should get Qt::PlainText. Otherwise auto-detection could treat a path or message as rich text and measure and render it differently from what I computed. That matters most for the panel, because the width check assumes plain rendering. The header needs a declaration for the new private member.

The existing window test compares sbPanel0's text exactly against " path (verze 1.4.9)". That only holds when the path fits, and it depends on font and temp-directory length. I will replace it with properties that always hold. The text's horizontal advance is at most contentsRect().width(). The text ends with ".gdb (verze 1.4.9)", which shows the suffix and the file extension survived. If the text differs from the full form, it contains the ellipsis and the tooltip equals the untrimmed full text minus its leading space. The test should also pin the font family (DejaVu Sans) so the metrics are reproducible. The checks on panel width and the user panel stay as they are.